The memory table and the temporary table each carry their own copy of the same lifecycle and BLOB logic: building the index manager over the page store, the define-table sequence, the empty-then-free steps when the table is destroyed, and opening a BLOB stream (lock, Null/truncate/write-only check, wrap in a compressed stream). The copies have already drifted. Temporary tables ask for table info even with no fields, and each engine words its checks differently. I want one shared behaviour for both engines, so Null values, locking and teardown work the same way. Only where the stored BLOB bytes live should differ per engine.

Today the in-process base class shares only BlobDescriptor and two small BLOB helpers. BlobStreamStartsEmpty decides whether a stream starts empty. WrapBlobStream puts a TORQCompressedBLOBStream and a TORQLocalBLOBStream around the stored bytes. Everything else is copied in both subclasses. Each has a SetIndexDefs that builds a TORQBaseIndexManager over its page manager. Each destructor does EmptyTable, DropTemporaryIndexes and CommitSession(-2) inside a swallowing try block, then resets IndexManager. Each CreateTable runs SetFieldDefs, SetIndexDefs, SetConstraintDefs, CreateRecordManager and GetTableInfo. Each CreateBlobStream takes the table lock, fetches the descriptor, decides isNew and loads the old bytes. The two engines differ only in how they reach those bytes: a handle into FBlobs with the header at the block start, or a position in BlobStream read through ReadBlobHeader.

I plan to move the common skeleton up into TORQInProcessTableData and leave the engines one narrow hook, LoadStoredBlob. It fills the temporary stream and the descriptor from the record. ReadBlob gets the same treatment: the null-bit early return and the lock live in the base, and ReadStoredBlob stays per engine. I considered keeping the existing helpers and having each engine call them. That still leaves two copies of the lock and ordering, which is how the drift happened. A template method fixes the order in one place.

Each engine's precondition becomes a virtual CheckBlobStore taking the error code. Its default in the base does nothing, so the memory table keeps no check. The temporary table needs to override it to raise on a missing BlobStream, keeping 10140 for opening a stream. ReadBlob passes 10509. Whether the temporary table's current ReadBlob raises with that code still needs a look before I settle on it.

There are edge cases. DefineTable calls GetTableInfo only when there are fields, as the memory table does now. For the temporary table this is a small behaviour change with zero fields, which I think is fine but should be tested. The shared teardown commits through PageManager rather than the engine's own pointer. Both subclasses point PageManager at their manager: the memory table in its constructor, the temporary table in CreateTable, after which TemporaryPageManager and PageManager are the same object. The null check keeps a temporary table that was never created harmless. Both destructors still reset the engine-owned members after the shared step. The base builds the temporary stream with KeepInMemory != 0. The memory table passed KeepInMemory directly and set it only in CreateTable. So I set KeepInMemory to 1 in its constructor and use the integer form in CreateTable.

Other changes follow. Both subclasses drop their SetIndexDefs and CreateBlobStream. Both destructors call the shared teardown. Both CreateTable methods call DefineTable, with the temporary one still setting up its page manager first. The header declares the new members and documents the split. The base needs the index manager and page includes. The temporary table no longer needs the engine-state include, which the base header now pulls in. The memory table's 10112 check for a missing block and its reading of BlockCount and UncompressedSize move into its LoadStoredBlob. The temporary table's header read with 10141 and 10142 moves into its own.

Tests should cover both engines. Open a BLOB stream on a Null field, with truncate, in write-only mode and without a record, and confirm each starts empty. Round-trip a stored value, including a zero-length one, and check the descriptor counts. ReadBlob on Null should give nil data and an empty header. Destroying a table that was never created must not throw. A temporary table with no BLOB store should still raise 10140 when a stream is opened.